Searching a large in-memory table at every keystroke is slow. A filter that matches words against a name, such as the article search, upper-cases every row's text on every pass, and it also fetches that text from the row. With about 100,000 names this cost repeats each time a letter is typed. Filters should be able to read a field's text in capitals without that per-row work. They must still see each row's current text after edits, appends, inserts, deletes and full reloads, and upper-casing must give the same result as QString::toUpper, including for letters like ß and ñ.

Today a filter gets a Registro that wraps the table and one Fila. All it can do is read a QVariant or a string through value() or asString(). A search filter then calls toUpper on that text for every row, every pass. setFilterFields already narrows which texts pasaFiltro's pass prefetches through anticipaTextos, but every text is still converted and allocated per row. pasaFiltro takes a Fila, so the filter has no way to know which stored row it is looking at. That means nothing can be cached per row.

My plan is to let a filter ask Registro::mayusculas(campo) for a QStringView in capitals. For the fields named in setFilterFields, the table keeps one block per field. The block is a single QString holding every stored row's upper-cased text back to back, plus offsets per row. A pass then reads memory in order and neither allocates nor converts. A per-row cache of QStrings would be the obvious alternative, but it scatters heap blocks and costs as much to rebuild. For this, Registro needs the stored row's index, so it gets a third argument defaulting to -1 for rows that are not stored. pasaFiltro changes to take the row index, and Registro becomes a friend so it can reach mayusculasDe. For rows with no block, and when no pass is running, the Registro upper-cases into its own mutable copia_. That copy is why the view is only valid while the Registro lives. Null gives an empty view. Most ERP text is already Latin-1 capitals, so a lookup table can check whether toUpper would change anything and skip the copy when it would not. Past Latin-1 I fall back to toUpper for the rest of the string.

Blocks are built lazily, and only during a pass over the rows. A flag, enPasada_, is set for the pass's scope and restored afterwards so nesting is safe. A single posted edit tested alone must not trigger building a block for 100,000 rows; it converts its own text instead. Any change to the rows has to invalidate the blocks, the way invalidaIndices does for indices. That covers post of an edit or insert, append, appendRecords, delete, emptyTable and loads, and each mutation path still needs a check that it calls invalidaMayusculas. setFilterFields stops being an inline assignment so it can reset the blocks, and clearFields has to clear both camposFiltro_ and the blocks. Once the filter has read a field's block, that field no longer needs its row text prefetched. So anticipaTextos takes the list of fields to fetch explicitly.

The edge cases I care about are these. A row edited while hidden by the filter. A name set to null. A row inserted before another, which shifts stored positions if insert places it in the middle. Several rows appended at once. A delete, and replacing everything with emptyTable. Letters that grow or leave Latin-1 under toUpper, such as ß to SS or µ and ÿ. Lowercase ñ mixed with capitals.

The test should run two tables side by side with the same rows, changes and searches, one with the name as a filter field and one without. After each change and refilter both must show the same IDs. Existing article-search cases should also run in both modes, so block capitals match row-by-row toUpper exactly.